In the suite settings window opened for all groups, the page list shows two rows both called "General": the suite's own page and VellConvert's page. A user can't tell which is which. When it sits beside the suite's General, VellConvert's page should be listed under its program's name. When VellConvert's settings open alone, the page should still be titled "General".

Separately, on the date formats page, pressing Return or Enter in the format entry box closes the window and loses the typed format. Enter there should add the format exactly as the Add button does, and leave the window open.

The page list for sgtAll currently yields " General" near the top and " General" again for VellConvert's page, just before " VellAgent". The title probably comes from a fixed per-page caption. I don't want VellConvert to be "VellConvert" everywhere, because on its own its single page reads naturally as "General". So the title has to depend on which pages the window holds. SetsTabTitle(sttVellConvert, SetsGroupPages(sgtVellConvert)) should still give "General". Under sgtAll, the row should read " VellConvert". The test pins both: the full list of rows, and the standalone title.

The Enter problem comes from the dialog's default button. A QLineEdit doesn't accept Return, so the key goes on to the dialog, which clicks OK and closes the window. The typed text never reaches the list. One option is to take the default off OK, but other tests expect OK to be the default, and Enter elsewhere should still close the window. So I'll handle Return and Enter in edtDate itself, probably through an event filter or the line edit's returnPressed. It should run the same add path as the Add button and accept the key so the dialog never sees it. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) must be covered.

The test sends real QKeyEvents to the entry box for both keys, each with a different format. After each key it checks that the dialog is still visible and that the box has been cleared, as Add does. Then it checks the list order: "yy-m" and "d mmm" go in on top, above the existing "yyyy", "mm" and "dd", with the newest first. Finally the dialog is rejected, so ShowSuiteSettings returns false and nothing is stored. The test needs QKeyEvent included.